The Advanced preferences let a user change or reset where backups are kept, but the folder checks compare paths as plain strings. The same folder written with a trailing slash, with "..", or through a symlink counts as a different place. That lets a move land inside the backup folder itself or inside the data folder, and the "is this the standard location?" test gives the wrong answer. Paths should be compared by the folder they actually name, even when part of the path does not exist yet. A move should never replace or merge into something already there.

Today the file utilities have a single move entry point, moveDirectoryIn. It picks a name based on the title, numbers candidates in the parent, and calls renameat2 with RENAME_NOREPLACE. It retries only on EEXIST and reports any other errno as a "Unable to move" error. The no-replace behaviour is right, but it is buried in the loop. The prefs side now needs to move a backup folder to one exact destination the user picked in a panel, not to a numbered name. So I want that single rename as its own call, moveDirectory(from, to, error), and I want moveDirectoryIn built on top of it. moveDirectoryIn keeps retrying on EEXIST by reading the code from the returned TDWError and passes any other failure through unchanged. One rename call then serves both paths, and the numbered loop still skips over a folder another thread creates in the meantime.

The real problem is path identity. backupFolderPath compares altBackupLocation against defaultBackupLocation with a plain string comparison. The Change and Reset buttons also have to refuse a target that is the folder itself, lies inside it, or lies inside the data folder. Strings get all of these wrong. QFileInfo::canonicalFilePath looks like the natural tool, but it returns empty for a path that does not exist, and a move target usually does not exist yet. So canonicalPath walks up from the cleaned absolute path until it reaches something that exists or is a symlink. It resolves that part canonically and then appends the missing names back in order. A dangling link or an unresolvable ancestor falls back to the cleaned path as written, which is no worse than before. The walk stops at the root, where the parent equals itself.

isSamePath compares the two canonical forms. isInside has to avoid the prefix trap, where "Tidewell Backups" starts with "Tidewell". It requires the child to start with the parent plus a slash, unless the parent already ends in one (the root case), and it rules out equality so a folder is not inside itself. Every path goes through QDir::cleanPath, so trailing slashes and ".." are normalised before the comparison.

Listing a folder's contents comes up when deciding whether a destination is empty or whether a move would merge. QDir hides read errors: an unreadable folder just looks empty, which is exactly the wrong answer for "may I move onto this?". So entryNames uses opendir and readdir directly. It resets errno before each read so that the end of the directory can be told apart from a failure. It skips "." and "..", decodes the names with QFile::decodeName, and sorts them for stable results. It returns nullopt together with a "Unable to list" error when opendir or readdir fails. Hidden entries are included, matching how emptyDir already treats them.

This file needs QFileInfo for all of this. The prefs controller switches backupFolderPath to isSamePath. Its buttons get new click handlers that drive the move through a dedicated window, and those stay queued so the click returns first. The header also needs declarations for the new functions. The DIR and dirent types come from headers I should confirm are already included.

For tests, I want a table built around a real data folder, a "backups" subfolder and a symlink to the data folder. The rows cover a trailing slash, a "backups/.." spelling, the link with and without a slash, a path under the link that does not exist yet, the near-miss " Backups" sibling, and an unrelated folder. Each row checks isSamePath and also checks isInside against both the real folder and the link. A prefs-window test then drives Change and Reset through the file panel and confirms that the alerts refuse a nested, merging or replacing target, however the path is spelled.